Other parts of the program, such as the startup, help and file-type code being reworked, need to know where an installation keeps its shipped data (the "share/shiftex" folder beside the executable's "bin"). Today only ProgramFolder knows that path, inline. It should be available on its own, so each caller does not re-derive it.

Right now ProgramFolder builds the installed-data path inline. It takes applicationDirPath, appends "../share/shiftex" with QDir::filePath, and passes that to ChooseProgramFolder as the installed folder, next to the exe folder and the AppDataLocation writable folder. The path is never cleaned and nobody else can reach it. The main window and startup are gaining help, about and shell pieces. Those, and probably the code that replaces the old RegisterFileType call, will want the shipped data folder directly and not just the chosen program folder. So I want one function for it, declared in the header with a short comment.

I'll add InstalledDataFolder, which returns QDir::cleanPath of that same joined path, and have ProgramFolder pass it in. Cleaning removes the "bin/.." step. ChooseProgramFolder probably treats the path only as a base for the Holidays folder, so the program folder it picks should come out the same, but I still need to check how it uses installedFolder.

A test should pin InstalledDataFolder to applicationDirPath's parent plus "share/shiftex", with no ".." left in the result.